Several test files each keep their own private copy of a helper that lists a folder's entry names in sorted order. The same is true of other small reading helpers. The copies should go, and the tests should share one folder-listing helper. That way the tests can't drift apart, and new tests don't add yet another copy.

This header already holds the shared test helpers for temporary folders, ReadBytes and WriteBytes. Meanwhile, the CLI metrics test and the Linux file-replace test each define a local Names that walks a directory_iterator, collects each filename as a string and sorts the result. The file-replace test also has a local Contents that does the same job as ReadBytes. I'll add NamesIn next to these helpers. It takes a std::filesystem::path, so callers can pass Folder.Path() directly. The header has to include <algorithm> and <vector> itself, rather than relying on whatever each test already includes.

The sort matters. directory_iterator gives no order, and the tests compare against literal vectors such as {"m.prom", "target.txt"}. Only names are returned, not full paths. The iterator is not recursive, which matches the old copies. Both tests then need to include the header and drop their local versions, and the file-replace test should switch to ReadBytes. Their existing assertions already pin down the behaviour.